A claim without a closing "。" is always graded "fix". Some claims legitimately stop at "：" or at a formula's label such as "(I)" or "通式(1-3)", because a structure or table follows that plain text cannot carry. Those claims should be graded "review" rather than reported as a sure defect.

Today SeverityRuleOf lumps kNoFullStop in with the plain {kFix} codes, so any claim lacking "。" is graded fix. For chemical claims that overstates the problem. "…具有如下结构式：" or "…如式(I)" ends there because the published text goes on with a drawing or a table, and only the document itself can settle it. I'll give kNoFullStop a gravity function that reads the claim text. It trims trailing CR/LF, then returns review when the text ends in the GBK colon or an ASCII colon. Otherwise it looks at the last bracketed label. A short Roman numeral, or letters/digits/hyphen right after "式", counts as a formula label. For that "式" test I need a kFormula constant beside the other GBK punctuation.

The trap is reference signs. "吸盘(6)" has to stay fix, and so does a bracketed remark like "壳体(高强度钢材料)". So empty or overlong labels fall back to fix. The tests should pin both sides: colon, "(I)" and "通式(1-3)" give review, while a bare ending, "(6)" and the remark give fix. The header comment on the gravity tiers also needs updating to mention the exception.